The test sources for the channel code, including the TCP channel tests, the bus channel tests, their shared fixtures and the simulated unit line, do not follow the project's C++ layout. Function bodies open their brace on the signature line, some braced initialisers have a stray space, and some long expressions are wrapped by hand in awkward places. This makes the tests look different from the rest of the code and creates formatting noise in later changes. I want these files to match the project's formatter style exactly, with no change in behaviour, so that future edits show only real changes.

Right now every function and test body in this file puts its opening brace at the end of the signature. That covers the fixture helpers TcpWindow, StartTcp, ConnectAndPoll and Tick, the SplittingServer constructor, destructor, Readable and Run, and each TEST_F. The other test files and the simulated unit line source use the same pattern, and some functions defined outside a class body there are written on a single line, such as FrameAddress and the SimulatedUnitLine destructor. There are small inconsistencies as well. `sockaddr_in sa {}` has a space before the braces, while `pollfd p{fd, POLLIN, 0}` a few lines away has none. The descriptor check at the end of the last test wraps its streamed message onto a continuation line with deep alignment.

These files are not in the formatter style that the project now wants. I am not changing any logic. The goal is that running the formatter over these files changes nothing afterwards.

I will apply the formatter's rules mechanically instead of fixing the odd spots by hand. If I edit only the lines that look wrong, the files will drift again the next time someone formats them, and that would undo the point of the work. The rules I can see in effect are these. Function definitions get their opening brace on its own line. Braced initialisers get no space before the brace. A line is joined back together when it fits within the column limit, which is probably wider than the old wrap assumed, because the descriptor assertion now sits on one line. Short free-function one-liners are expanded into full bodies. Short member functions defined inside a class body stay on one line, as with `Purge() override` in the recording link and the explicit constructor.

A few edge cases need care. Lambdas keep their brace on the same line. That applies to the `[this] { Run(); }` thread body, the Await predicates, and the `onConnectionEstablished` handler. Control statements keep their brace on the same line too, including the `while (!stop_)` loop, the `for (;;)`, and the `if` blocks in the pty setup. Class and namespace braces stay where they are. Streamed failure messages such as `<< error` and the descriptor counts must keep the same operands in the same order, so the assertion output is unchanged. The SetPollCommands call in the serial window helper is rewrapped at a different argument, but its arguments and their order stay the same.

The same pass has to cover the sibling files that change with this one. Those are the bus channel tests with the Slave and FrameAddress helpers, the shared fixture header with WaitWithEvents, RecordingLink and the BusChannels fixture, and the simulated unit line implementation with CloseFd, WriteAll and the SimulatedUnitLine members. If any other test or support source is still in the old style, it probably belongs in this sweep as well, and I still need to check the rest of the tree.

No new test is needed, because nothing observable changes. The existing suite should compile and pass as it did before, and the same tests should report the same failure messages when they fail. What I should pin down is that the formatter is idempotent on these files: running it again after this change must leave them untouched. That guards against this clean-up slowly coming undone.